Two problems with pausing and stopping before playback has really begun. First, if I stop an item that was opened at a saved position (say 30 s) while it is still loading, or while it is waiting for its video, the next play starts from 0. The player reads the time as 0 at that moment, and that is not where the user is. Second, when a video view's screen closes while an opening is still waiting for its surface, the stream starts loading anyway, with nothing left to show it. An item should resume where it was meant to begin. A closed screen should load nothing until the user presses play again.

Today `Player::stop()` takes `currentTime()` as the resume point. Before the first playback restart, that time is 0, so a stop during loading, or while `waitForVideo(true)` holds the opening back, throws away the start position that `play()` just took out of `item_.startPosition`. I will record the start in `play()` and clear a started flag. `MPV_EVENT_PLAYBACK_RESTART` on an opened item sets that flag. `stop()` then uses `currentTime()` only if playback has started or a seek target is pending, because a seek under way still counts as where the user asked to be. Otherwise it uses the recorded start. Once playback has begun, the time it reached still wins, so a seek to 200 followed by stop and play has to come back near 200.

The surface's destructor currently calls `waitForVideo(false)`. Judging from the header comment, that lets a due opening go ahead, so the load can start while the screen is closing. I could guard `waitForVideo` itself, but other callers rely on it to release the opening. A separate `videoSurfaceGone()` is clearer: it only drops the waiting flag. A view moved into another window creates a new surface, and that surface can load with its own context. The next `play()` then has to load a due opening itself when nothing is waiting for video. If the load fails, play must reset to not opened and paused and emit `playingChanged()`, so that it does not unpause a player that has nothing loaded.

The tests need to pin down both cases. For the stop, an item opened at 30 on the long clip should resume past 29.5, whether it was stopped while loading or while waiting. After a seek to 200, stop and play should land within about 1.5 of 200. For the surface, the sequence is: construct a `GlVideoSurface`, play, pause, destroy the surface. The fake host should then get no requests during a short pump. The following `play()` should fetch the stream and advance the time.